The documentation of the provider interface still describes a world where MySQL and MariaDB are the only engines. It speaks of "one database server", names only the MySQL provider, and describes errors only in the "MySQL" domain, with code -1 for the provider's own refusals. Now that PostgreSQL and SQLite providers exist in their own libraries, the comment should cover all three engines and their error codes. The execute_statements slot should also be documented, so that implementers of the interface know what it must return.

Today the comment on TorvanixProvidersContractsIProvider says it is a connection to "one database server" and points only at #TorvanixProvidersSupportsMySQLProvider. Its error paragraph names a single domain, "MySQL". It gives code -1 for refusals such as SQL text that is not valid UTF-8, and the client library's number otherwise. SQLite has no server, and the PostgreSQL and SQLite providers report through "PostgreSQL" and "SQLite" domains of their own. So both the wording and the error rules are out of date. I'll change "server" to "database", mention the other two providers as living in libraries of their own, and list all three domains. The error rule becomes general: a negative code for the provider's own refusals, and the engine's own number otherwise. Each engine's number needs spelling out: the client library's error number for MySQL, the SQLSTATE read as a number for PostgreSQL, and SQLite's extended result code. I'll say "negative" rather than keep -1, because the other engines' domains may use other negative values. The per-engine error domains should list the exact codes, and I'll point readers there rather than enumerate them here.

The interface struct has a comment saying the slot order is part of the interface. The execute_statements slot itself has no documentation, though. I'll add a slot comment covering its parameters: statements is never %NULL, reserved is whatever the caller passed, and result_length may be %NULL. It should also give the return contract: a new array with one object per statement, each owned by the caller, ending in a %NULL slot, or %NULL with @error set when the text could not be sent at all. It should also note that the slot checks @statements itself and that its CRITICAL names its own function.

I should still check that the MySQL error-domain docs actually describe their negative codes. I should also check that the PostgreSQL and SQLite providers behave as described, especially the %NULL-terminated array and the CRITICAL on a %NULL statements argument. Tests, if any, should pin those down, along with the sign of refusal codes in each domain.